The test sources follow no single layout. Array tables wrap at uneven widths, single-statement loops sit on one line, and access specifiers are not indented consistently. We want every test file to match the project's formatter style, so that later reformatting produces no noise in reviews.

In the SharedHelpers UnitNames test, the table of unit ids and expected names is wrapped by hand. The rows hold 7, 7 and 4 entries, with ad-hoc padding. The range-for loop that checks each entry with EXPECT_EQ(unit_name(id), unit) puts its body on the same line. A formatter run rewrites both of these. The same kind of drift appears in the other test files: protected: labels sit at column zero, long string arguments wrap badly, includes are out of order, and loop bodies share a line with their headers.

I am only re-laying out the code: 18 pairs aligned into three rows of six, and the loop body moved to its own line. No id or expected string changes, so the test asserts exactly what it did before. I could hand-tune each file instead, but letting the formatter drive every file keeps them consistent. The tests themselves pin the behaviour, so they should pass unchanged.